Asking for a testbench together with the AXI4-Stream interface is refused today: the CLI rejects `--testbench` with `--interface axis` before anything runs. Users who generate the streaming top have no self-checking testbench or vectors for it. The streaming top should get its own testbench, driving the same input vectors and checking the output beats against the same expected outputs. With decimation, a run that is too short to produce any output beat should be refused with a clear message naming `--testbench` and `--test-samples`. As with other refusals, nothing should be written.

Right now, option checking refuses `--testbench` whenever `--interface axis` is chosen, and the error mentions "AXI4-Stream". The existing refusal case (with `--reset rst`) pins that down. The plain interface already writes the testbench and the `.in.hex`/`.out.hex` vector files, and the report names them (`testbench_file` in the JSON). Nothing in the vector format itself looks tied to the plain interface. With decimation 1, the streaming top emits one output beat per input sample, y[0], y[1], and so on. So the expected-output file the plain test already computes should serve as the expected beat sequence unchanged.

I will lift the blanket refusal and have the axis path emit a streaming testbench. The module is still named after the output (`smooth_tb`), and it instantiates the top through its `s_axis_tvalid` port, driven from a `tb_s_valid` register. The generated `smooth.v` still contains `smooth_core` under the wrapper, and the test should check for it. I am reusing the vector writer rather than adding a beat-indexed vector format. The simplest contract is that output beats line up with the existing out.hex.

Decimation is the edge case. With decimation 3 and only 2 test samples, the run produces no output beat, so the testbench would check nothing. That should be refused at option time with exit status 2, and the message should say "at least 3" and name `--testbench` and `--test-samples`. Whether decimation greater than 1 needs the out.hex to hold only every Nth sample is something I still need to check in the generator. The tests should pin the JSON report key, the exact in/out hex contents for 10 samples, the testbench module name and its port hookup, and the new refusal with nothing written.